The device library's tests are being made to build and run on Windows as well as Linux. One obstacle is that the helper which fills the handle table lives in a fixtures header that also drags in the pseudo-terminal scope peer. A test that only needs a full handle table, such as the record tests, therefore pulls in POSIX-only fixtures. The filler should be usable on its own, without the pseudo-terminal machinery.

Right now the fixtures header defines full_handle_table inline, next to the record-beside-a-pty fixture, and includes handle_table.h, testing/pty_scope_peer.h and testing/private_home.h. The class takes every free port slot through handle_insert until it returns QDR615_INVALID_HANDLE. free_one hands one slot back with handle_remove, and release loops free_one until it fails. The record tests include this header only for full_handle_table, and they are also getting Windows branches for the page size and for the stop-event check. On Windows they would have to compile the pty peer too, which is probably POSIX-only.

I'll move full_handle_table unchanged into its own header, handle_table_filler.h. The fixtures header includes that instead of handle_table.h, and the record tests include it directly instead of the fixtures header. I could wrap the pty parts of the fixtures header in platform guards instead, but that would tie a platform-neutral helper to platform-specific ones. A separate header keeps the dependency honest. Whatever other tests use full_handle_table through the fixtures header still get it, because the include carries over. The <vector> include in the fixtures header is now possibly unused, which is worth a look. The behaviour stays the same: took_any still reports a table that had no free slot to take, and free_one still frees exactly one slot. So the existing tests that exhaust the table still pin down that the next registration fails and that a single freed slot serves one registration.